When the app ends all its modal dialogs, a listed dialog can have GTK's own questions open over it. This happens, for example, when a Replace confirmation sits over a file chooser. Today only a single such question has coverage. A stack of them, one over another, does not. Each of these questions must be answered Cancel, never its default (which may be Replace), and the innermost must go first, as a user would have to. The dialog under them should then end with Cancel, and the completion should run exactly once. I want this pinned down so nested questions can never hang the app or silently accept.

There is already a test, GtksOwnQuestionIsAnsweredCancelBeforeTheDialogUnderIt. It opens one GTK message dialog over a listed wxDialog and checks three things: the question gets GTK_RESPONSE_CANCEL, the dialog's ShowModal returns wxID_CANCEL, and the EndAll completion runs once. Nothing covers questions stacked over each other. With GTK, each gtk_dialog_run spins its own nested loop. The outer question's run cannot return until the inner one's has. So whatever CModalDialogs does to answer them has to work from the top of that stack down. Whether it already does still needs a look. A test is the way to find out.

I'll build the stack with a small helper lambda, ask. It creates a modal message dialog with a given parent and adds Cancel and Replace buttons. It makes Accept the default on purpose, so a shortcut that takes the default response would show up as a wrong answer. Each question is a small struct holding its name and a pointer to a shared vector. The "response" handler appends the name and the response code to that vector, which records both the answers and their order. The helper takes a callback for what to open next. It schedules that callback with wxTheApp->CallAfter so it runs inside the question's own loop. The outer question's callback opens the inner one, and the inner one's callback calls dialogs.EndAll. That stacks Files, then outer, then inner, before EndAll is asked to unwind everything.

A nested gtk_dialog_run that nobody answers would hang the test run rather than fail it. So each question gets its own wxTimer guard that fires once after 10000 ms and responds with GTK_RESPONSE_DELETE_EVENT. A guard firing shows up in the recorded vector as a wrong response, so the test fails cleanly. Each box is destroyed after its run returns. The lambdas need std::function, std::string, std::pair and std::vector, so the matching standard headers have to be included.

The test should pin down three things. ShowModal on "Files" returns wxID_CANCEL. The recorded answers are exactly inner with GTK_RESPONSE_CANCEL, then outer with GTK_RESPONSE_CANCEL: no Accept, no delete-event from a guard, and no other order. And done equals 1, meaning the EndAll completion runs once, only after the whole stack is gone.